When a library is saved from the main window, the progress window closes as soon as the last item is written. The file is not yet on the disk at that moment: it still has to be synced and moved into place. For that stretch the user sees nothing happening, and the window is already gone. The progress window should stay open, showing its last position, until the saved file is synced and in place, and only then close. Otherwise a slow disk looks like a finished save, and the user may quit or remove media too early.

Today SaveLibraryToFile creates a TAtomicFileWriter, hands it to SaveLibraryToStream, and only then calls writer.Commit(). The reporter's End lives in a local TEndOnExit inside SaveLibraryToStream. That guard fires when the stream function returns, which is before Commit syncs and renames the file. So the progress window hears End, and probably hides, while the slowest part of the save is still running. The cause is where the guard sits: its lifetime is tied to writing the items and not to the whole save.

I plan to move TEndOnExit out to file scope and have the caller own it. The header and item writing go into a new WriteLibrary that takes the ender by reference. SaveLibraryToFile declares the ender before the write, so its destructor runs after Commit. SaveLibraryToStream keeps its current behaviour by owning its own ender. I could have had the stream function skip End and made every caller send it, but a guard that ends the save however it ends, including by exception, is already the pattern in this code, so I keep it. There is one edge case: if the header write throws before Begin, End must not be sent, because the reporter was never started. That is why the guard needs a Begun flag, which WriteLibrary sets just before calling Begin. The header needs a forward declaration of TEndOnExit.

The test has to show that the window is visible at the moment of the sync. I swap the Sync entry in fileSystemCalls() for a wrapper that records Form.isVisible() and then calls the real sync, and a scope guard restores it afterwards. After saving three categories, the test checks three things: the window was visible during the sync, the bar sits at 2 (its last position), and the window is hidden once the save returns.